When a plot's vertical axis is zoomed so far that only its bottom and top edges are labelled, the labels are rounded to the axis step's decimals, plus only as many more as it takes to tell neighbours apart. A zoom from 0.0216 to 0.02405 therefore reads "0.022" and "0.024", which are not the edges at all. The edge labels should show the actual edge values, so a fine zoom states exactly what is on screen. Labels between the edges should keep their present behaviour.

Today `VerticalTickLabels(values, step)` starts from the decimals the step implies and adds decimals until no two neighbouring labels read alike. That is enough for evenly spaced lines. When zoomed, though, the first and last values are the axis edges, which rarely sit on the step. With step 0.01, the edges 0.0216 and 0.02405 part at three decimals, so nothing pushes them to show their real digits. The function never learns which values are edges, and that is the cause.

I plan to pass the bottom and top edges into `VerticalTickLabels`. An edge label then gets at least the decimals it needs to read as itself, and the existing rule that neighbours must differ still applies on top of that. The expectations show how the two rules combine. In the edges-only case each edge gets its own count, giving "0.0216" and "0.02405". In {1.5, 1.6, 1.6004}, the parting rule already requires four decimals, so the bottom edge reads "1.5000", not "1.5". An edge's own decimals also need a limit. The fine case pins this: 0.010035 reads "0.010035" and 0.0101183 reads "0.010118". That limit must not cap the parting rule, because {2.0, 2.0} still reaches seven decimals. With no step, 0.25 stays "0.25".

In the test I pass the front and back values as the edges, which matches how the cases are laid out. I also rename the test so its name says that edges read as themselves. Every other caller of `VerticalTickLabels` has to supply its axis edges, and those call sites still need a look. Longer edge labels may also need more panel room, which the fit checks in the window tests probably cover.